With jemalloc, the engine currently makes the whole process give back every freed page the moment it is freed. A dropped answer leaves nothing resident, which is what callers want. But a batch of files pays for it: pages go back to the system after each file and have to be faulted in again for the next. I want both properties at once. Answers handed to a caller should still leave no resident memory once dropped. Everything else should keep the allocator's normal reuse. Where the engine explicitly hands memory back, that should actually release pages under jemalloc as well.

Today, when built with SELVANE_JEMALLOC, the file exports a malloc_conf string that sets dirty_decay_ms and muzzy_decay_ms to 0 for every arena. jemalloc reads that string once, at startup. handBackMemory does nothing under jemalloc and calls malloc_trim(0) only on glibc. So the zero decay is process-wide. Every free, even a temporary in the middle of a batch, hands pages back at once. The next file then faults fresh pages in. That costs time and page faults in a batch that would otherwise reuse its own memory.

The only allocations that need immediate return are the answers a caller keeps and later drops. So I'll drop the global malloc_conf and create one extra arena through mallctl("arenas.create"), set its two decay values to 0, and cache its index in a function-local static. An RAII class, answerMemory, binds the current thread to that arena for its lifetime and restores the previous arena afterwards. Only the code building an answer runs inside it.

Before switching arenas, I flush the thread's tcache. Cached objects belong to the arena they came from and must not be handed out under the other one. If creating the arena or setting either decay fails, the static holds nullopt and answerMemory does nothing. If the bind fails, previous_ stays empty, so the destructor doesn't try to restore anything. The class is non-copyable so the restore runs exactly once.

The rest of memory now keeps its default decay, so handBackMemory has to do real work under jemalloc: flush the tcache, then purge all arenas through "arena.<MALLCTL_ARENAS_ALL>.purge". The header comment changes to say it runs where a call's garbage, an earlier session or a dropped answer was just freed, not on every free. Call sites for answerMemory still need checking where answers are built.

A bench should compare peak resident memory and page faults across the old zero-decay setting, plain decay, decay with purge, and this arena approach. Tests should pin down that a dropped answer leaves resident memory near where it started. They should also check that a thread gets its original arena back afterwards, and that the non-jemalloc build behaves as before.